When XDG_CONFIG_HOME is set to a relative value such as "config", Tavo treats it as a real location. Its settings then land in a folder under whatever directory Tavo was launched from, so preferences seem to vanish or split depending on where it was started. A relative value should be ignored, as the XDG spec says, so settings always live in $HOME/.config/Tavo/Tavo.conf.

Preferences::defaultFilePath probably takes XDG_CONFIG_HOME as given whenever it is non-empty. With a value like "config", the path resolves against the current working directory, and saving a setting through Preferences then writes Tavo/Tavo.conf beneath wherever the process happened to start. The XDG Base Directory spec says relative values are invalid and should be ignored, so the fix is to treat a non-absolute XDG_CONFIG_HOME the same as an unset one and fall back to $HOME/.config. I would rather reject it outright than make it absolute against HOME or the cwd: any such guess still picks a folder the user never named, and the spec's rule is the thing to follow. I still need to check whether Preferences builds its QSettings from defaultFilePath or lets Qt resolve the location itself. If it is the latter, the same check has to reach that path too, or the file still ends up in the cwd.

The test points HOME at a temporary directory, sets XDG_CONFIG_HOME to "config", and changes into a second temporary directory. It checks that defaultFilePath equals home + "/.config/Tavo/Tavo.conf", and that writing one setting, hydrationReminderEnabled, creates no config/Tavo/Tavo.conf under the start directory. The saved environment and working directory have to be restored before the assertions, so a failure does not leak into later tests.